Terminal output travels to the hub as Base64 inside JSON messages. Today the Base64 text is built as a separate string and then copied and escape-scanned into the JSON output. For heavy agent output and large replays, that wastes memory and CPU. The JSON writer should be able to emit Base64 byte payloads directly.

Right now `JsonWriter::String` calls `BeforeValue()` and then `AppendJsonString(out_, utf8)`. That function escapes its input, so a caller with raw bytes has to encode them to Base64 text first. Then the writer walks that text a second time to check for escapes it can never need. Base64 output uses only the standard alphabet and padding, so none of it needs escaping. I can add a method that calls `BeforeValue()` so comma and nesting handling stays consistent, writes the opening quote, appends the encoding directly with `text::AppendBase64(out_, bytes)`, and writes the closing quote. No intermediate string is made.

I keep this as its own method instead of changing `String`, because `String` takes UTF-8 text and must go on escaping it. Alongside this, the invocation records get begin/end helpers so the arguments can be written in place. Tests should cover: empty input producing `""`, lengths that need padding, binary bytes including quotes and control characters, and correct commas when the method is used inside arrays and objects.